The editor benchmark measures opening, painting a cell and composing the preview, but not the Edit menu's commands. The heaviest of them, Swap Colours, rewrites every tile of the sprite as one undo step, and it can regress without anyone noticing. Add a benchmark row that runs Swap Colours on values 1 and 2 through the real menu command with no one at the keyboard. It should time each run, check that every run actually changes the sprite, and be given a budget so the slowest edit command stays cheap.

The benchmark drives the window through an unattended user, the Unattended class. It acts as dialog backend, message service and help viewer, and it cancels every dialog so the window never waits. The editor rows in kEditorRows cover loading, painting a cell and building the preview. The window now has an Edit menu, and its colour swap asks the dialog backend which two values to exchange through ChooseColourSwap. If I only cancel that request, the trigger probably returns before touching anything, and I would be timing nothing. So the unattended user has to answer the swap with values 1 and 2, while still cancelling the other dialogs. I also update the class comment so it says this.

I want to go through the real QAction named mnuEditSwap, found through OpenedWindow::Find, rather than calling into the edit code directly. That way the measurement includes the menu routing, the undo step and the redraw that a user pays for. Swapping 1 and 2 is its own inverse, so back-to-back runs alternate the sprite between two states. Each run therefore does real work, and nothing needs to be reset between runs. As a guard, I snapshot the document's SpriteBuf before the trigger and compare it after. If it is unchanged, the step calls Report with the run number, because an unchanged sprite means the dialog answer or the command silently did nothing.

There is one edge case. A sprite in which colours 1 and 2 never appear would not change, and the guard would then report a false failure. The sprite the opened window loads probably uses both values, but that still needs a check. Only the trigger goes inside SecondsOf. The buffer copy and the comparison stay outside the timed part, and Settle runs afterwards so that deferred repaints don't spill into the next sample.

The row is named frame_tool and uses the same run counts as paint_cell, with a 1000.0 limit and a description of all 24 tiles as one undo step. QAction must be included. The row should fail loudly if the action is missing or disabled, and a disabled action would show up here as an unchanged sprite.